Two segmentation tests, the one on a pattern's character class and the one on Markdown code spans, each carry the same loop. It segments a text, finds the last range kept from translation and compares its text with the expected one. The copies should be folded into one shared piece so the next table of cases of this kind stays a single line. Also, today a text that segmentation refuses stops the whole test at that case. I want each refused case to show up as its own failure, naming the status, while the remaining cases still run.

Both tests loop over a table of Case entries. Each iteration calls Segment, asserts with ASSERT_GT that s.status is positive, then walks s.ranges from index 1 and keeps the substring of the last range whose kind is kUnitTypeNoTranslation. It then runs EXPECT_EQ against c.kept. The walk is the same in both tests. The ASSERT also means one refused text ends the test and hides whatever the later rows would have shown.

I'll pull the walk into a function in the anonymous namespace next to Contents. It takes the text and returns a string. When s.status is zero or below, it returns "(status N)" instead of asserting, which follows the pattern the sentence-row test helpers use for a failed translation. A refused text then fails the EXPECT_EQ with the status in the message, and the loop continues. No expected value in these tables looks like "(status …)", so the string can't pass by accident. Each test's loop becomes one EXPECT_EQ line, still tagged with c.text. I'm keeping the last-match rule and the start at index 1 exactly as they are, so every case means what it meant before.

There are two edge cases. A text with no kept range still gives an empty string, which is what rows like "Use [a-z here." expect. A status of exactly zero counts as refused, as it did under ASSERT_GT. Nothing outside this test file has to change. The check is that both tests still pass with their current tables. A refused text should now produce a readable per-case failure instead of stopping the loop.